The start-card print preview on the shooter desk cannot be used to send the card to the printer. Today the shooter's card can be printed with Ctrl+P, at registration, or on the trail's own printer. But opening the preview for a shown shooter (the menu action handled by mForhandsKort_Click) gives no working way to print what it displays. The preview should render the card as one page and offer an enabled print button. Clicking it should send that same card to the chosen printer queue, as the other print paths already do.

I expect mForhandsKort_Click to open the CardPreview dialog modally. That dialog probably wraps a QPrintPreviewWidget exposed as preview, plus a cmdPrint button. What I need is for that button to print the rendered card through the same printer selection the desk already uses, so the job lands on the CUPS queue. The other paths already honour that selection, including the trail printer that trailPrinterIsUsed checks. The print action should reuse the existing card painting and printer-choice logic rather than set up a second QPrinter path. Otherwise the preview and the real output could differ.

I want a test in this CUPS-backed suite, next to the other start-card cases. The modal dialog blocks inside mForhandsKort_Click, so I schedule a zero-delay QTimer::singleShot before calling it. Inside the event loop, the lambda finds the CardPreview child of the main window. It checks that pageCount is 1 and that cmdPrint is enabled, then clicks it. A seen flag makes the test fail if no preview ever appears, rather than passing without checking anything. The lambda returns early if it finds nothing. Clicking print probably also has to close the dialog, or the call never returns. I still need to confirm that in the dialog code.

After that, I wait for card 9 using the existing waitForCard helper. I assert that a PDF arrived and that its text contains the shooter's name "Per Al", set up through showShooter. That pins down that the preview printed the right shooter's card to the real queue.